When a message is taken from the SIM into the store and deleting it from the SIM then fails, or its answer is lost, the next listing can take it again. For messages the store cannot recognise as twins, such as undated ones, that means a second copy. The program should remember, across restarts, which messages it already took but could not confirm as deleted. It should then remove them without storing them twice, and forget them once the SIM no longer holds them. Users should also be told when the message file is too large to read, not only when it is damaged.

Today ParseSmsList adds each complete, decodable entry of a listing to m_vSms unless `known(rec)` finds a twin by date. It saves the store, then calls DeleteSmsOnSim for every SIM index it took and ignores the result. The comment accepts that a failed deletion means the message is taken over again next time. Whether that becomes a duplicate depends entirely on the twin check, which goes by date and IsTwin. A message without a usable date, or one the user has since deleted from the store, comes back. A deletion that worked on the SIM but whose answer was lost looks the same as one that failed.

The record built from the PDU is a poor key for this. The exact PDU text is a good one, because it is what the SIM hands back each time. So I keep m_vSmsPending: the PDUs taken but not yet confirmed deleted, each normalised by PendingPdu (blanks trimmed, upper case). They are persisted as Messages.pending beside the store through sms::LoadSmsPending and SaveSmsPending. It has to be a file and not only memory, since a restart between the store save and the deletion is exactly the case to cover. The load only accepts upper-case hex lines, so the normalisation must match it.

Ordering matters. The pending list is written inside SaveSmsFile, after the store. A message stored but not yet marked pending can at worst come twice. One marked pending but not stored would be skipped and lost. A failed pending save only writes a memo. In ParseSmsList every taken PDU, new or already known, goes onto the pending list. If the store is not saved, the list is cut back to its earlier size. When a deletion succeeds, that PDU is erased from the list, and the file is rewritten once if anything was deleted. Entries that match something already pending are matched through a multiset copy. That way two identical PDUs on the SIM count separately. A match is not decoded or added. It only goes into `taken` so that its deletion is tried again. I still need to check that the early return before the save cannot skip those retries when nothing new was added.

The list also has to shrink when the SIM has in fact deleted a message. In ListSms, after a whole listing (status 4, into m_vSms, with the answer found), I drop every pending PDU the listing no longer holds, again matching counts through a multiset. Then I save if anything changed. Partial listings must not do this, since absence there means nothing.

Separately, a store that is too large to read leaves m_eSmsFile Unreadable, so no message can leave the SIM, and the user deserves to know. I replace the damage flag with m_eSmsNotice and TakeSmsFileNotice, which returns the SmsFileError once. Its callers need updating to tell the damaged and too-large cases apart. The damaged-file copy now goes through KeepDamagedFile from PrivateFile.h, since the SMS-specific helper is gone. The header needs SmsStoreFile.h for the error type.

A test should pin several things down. After a failed deletion, a second listing deletes the message without adding it, dated or not. A whole listing without a pending PDU clears it from memory and from the file. A failed store save leaves the pending list as it was. Two identical SIM entries are each handled. Lower-case or padded PDUs still match. The pending list survives a reload. The too-large notice is reported once and then comes back as None.